The batch upload tests each repeat the same setup: they start their own back end, hold it in a member, and include the same back-end headers. We want the kill test to share the common fixture the other batch tests use, so the setup lives in one place and cannot drift between tests.

Right now TestBatchKill derives from QObject and owns a std::unique_ptr<TestBackend> m_backend. Its initTestCase checks that the temporary homes directory m_homes is valid, then fills that member with BatchTrial::startBackend() and verifies it. The faults and upload tests are moving onto a shared UploadJobTest base that provides m_backend and the start-up. Keeping a copy of that setup here means any change to back-end start-up would have to be made in several test files.

So I change the base class to UploadJobTest, drop the member, and stop including BatchBackend.h and TestBackend.h in favour of UploadJobTest.h. initTestCase calls UploadJobTest::initTestCase() first and then checks m_homes. The body of the test has to keep building against the base's m_backend, so I need to check that the base exposes it to subclasses. I also need to confirm that the base starts the back end once per test case, not once per test, since this file never started it per test. The kill-and-restart test should still pass as it did before.